The message-box answerer and presenter, the date box's "today" source and the shell window are all kept as properties on the Qt application object. So anything set before the application object exists, or after it is gone, is silently lost, and the getters return nothing then. Tests and early start-up code cannot install an answerer or a fixed "today" without first creating an application. I want each of these hooks held once for the whole program, working whether or not an application object exists, with the same set/get behaviour callers already rely on.

Today `SetMessageAnswerer` heap-allocates a copy of the answerer and stores its address on `qApp` as a `quintptr` property. It reads the old one back, frees it through a `unique_ptr` and returns it. `SetMessagePresenter`, `GetMessagePresenter`, `DateBox::SetTodaySource` and `Today()` do the same with raw pointers. `SetShellWindow` stores a `QObject*` and connects to `destroyed` to clear it. Every path first checks `qApp` and gives up if it is null. The comment says this exists because each module library carries its own copy of the unit, so a plain static would be duplicated. I am relying on the unit now living once in the program. I still need to confirm that in the build, because if it is still compiled into several modules, statics would silently split the state.

Given one copy, function-local statics are the direct fix. They need no application object, no pointer casting and no manual heap ownership. `SetMessageAnswerer` becomes a `std::exchange` on the stored answerer, which still hands back the previous one. An empty answerer stays empty and fails the `if` in `show`, so it falls through to the presenter as before. For the shell window, a static `QPointer<QObject>` clears itself when the window is destroyed, which replaces the `destroyed` connection. `GetShellObject` returns `data()`. The today source is a plain function pointer, so a static holds it trivially. I can drop the `QCoreApplication` and `QVariant` includes where they are no longer used. Other users of these property names, if any, need a search.

Tests should pin down a few things. An answerer installed with no application object is used by the message functions. `SetMessageAnswerer` returns the previously installed answerer. Clearing it hands control back to the presenter. `Today()` uses a source set before any application exists and falls back to the clock when the source returns an invalid date. `GetShellObject` becomes null after the window is deleted.